The page tree turns page titles into code-page bytes when it builds the page list. Any letter the code page lacks, such as ö, ß or an emoji, is lost. A title read from an old file that holds a byte which does not decode is also spoiled on the next save, even if nobody touched it. Titles should stay as the text the user sees, whatever it contains. Untouched titles should keep the exact bytes they were read with, so saving never loses anything.

Today AddPageItem takes a page number and a QString title. PagesFromTree reads each item's text back and encodes it into the code page. That is why the existing test expects the GBK bytes for 第一页. Every conversion to the code page loses whatever the code page cannot hold. The other parts of the pipeline are moving to UTF-8 text in memory: the project writer falls back to a UTF-8 file with a mark, and the scripts escape by character. So the tree should stop encoding and hand back the displayed text as UTF-8.

A title that comes from an old file may carry a byte that only shows as a replacement character. The decoded text cannot give back the original bytes. So I make AddPageItem take a whole CoursePage, with number, title and storedTitle. The item keeps the stored bytes, and PagesFromTree returns them unchanged with the page. Re-encoding from the shown text is the alternative, but it would write the replacement character instead of the original byte. One case still needs a look: probably the stored bytes should only count while the item's text is unchanged, so an edited title is not silently saved as its old bytes.

The test should pin down several things. An edited title mixing Chinese and German comes back as that UTF-8 text. A plain "P3" title stays as it is. A page added with a stray byte, 0x81, still reports that byte as storedTitle. The numbers and the PageItem lookups stay as they were, and the page count grows to three. The Fill helper must build its CoursePage values from std::to_string.